When the colour palette's records include unreadable lines, the colour dialog should still show the palette. Bad entries should appear as black cells, and the user should get a single message naming the first bad record rather than a failure or one message per bad line.

The colour setting test already covers a clean palette: picking the last pixel of the palette image gives cyan, and the palette stays shown. Nothing covers a palette whose records are partly garbage. I want the drawing to tolerate such records. Each unreadable record becomes a black cell so the grid layout stays intact. Errors go out once, quoting the first offending text, so the user is not spammed when several lines are bad. Skipping bad records would shift every later colour into the wrong cell, so that is worse than filling with black.

The test builds a second TSetColorForm from "junk 1", a padded "   255,000,000" and "junk 2", clears the message recorder and turns on the palette checkbox. The recorder must then hold exactly "junk 1". Picking at (1,1) must give red. Picking one cell over, at width/10 + 1, must give black. This pins both the one-message rule and the black fallback.